Play always loops the same single play tune, so every level sounds alike. The comment on the tunes already promises that the play tunes take turns. Levels should alternate between two play tunes, switching to the next one after each cleared level, to add some variety.

Right now the music_tune enum has only MUSIC_NONE, MUSIC_TITLE and MUSIC_PLAY1, and music_tune_names maps each one to a sample name in the sounds datafile. The play loop asks for MUSIC_PLAY1 every time. That is why the comment's "the others take turns" is not true yet: there is only one play tune to take a turn. I add MUSIC_PLAY2 before MUSIC_TUNE_COUNT and its name "play2". Keeping the two arrays in step matters, because the tunes array and the name table are both sized by MUSIC_TUNE_COUNT. A missing name would leave a null entry for the loader to trip over.

The sound code already knows when a level is cleared, since SND_CLEARED is popped in update_sound. A counter there can decide the turn through a play_tune() helper, and play_map asks that helper instead of naming MUSIC_PLAY1. I choose this over adding a level index to play_map because the clear event already arrives through the sound queue. The datafile probably needs a "play2" sample too. If the sample is missing, the lookup presumably leaves the tune null, and that is worth a look.

A test should check that the first level uses play1 and that the tune changes after one clear.